Several command test fixtures each carry their own copy of the same two helpers. One runs a command and checks that its modal dialog opened. The other collects the texts of the messages shown. These copies drift and add noise. Each fixture should use one shared testing helper instead, with unchanged behaviour.

Right now FakeSoilChartHost::Run registers the soil chart commands on a CommandTable. It installs a WhenModalOpens<D> hook that sets an opened flag and calls act, then asserts that table.Execute(command) succeeds and expects the flag to be set. Messages() loops over services_.messages() and copies each m.text. The chart data, plot items and graph settings tests repeat the same code almost word for word, and the grf window and sht window tests repeat the message loop. I'll move both pieces into the scratch sheet host support header as testing::RunDialogCommand<D> and testing::ShownTexts, next to WhenModalOpens. Once the soil chart test no longer calls WhenModalOpens directly, its using-declaration can go.

The header then needs gtest, the command table, string and vector includes. One thing to keep in mind: ASSERT_TRUE inside the helper only returns from RunDialogCommand, not from the caller. That is fine, because Run ends right after the call anyway. The existing tests should pass as before. I don't need a new test, only the same assertions running from the shared helpers.